Addresses given on the command line, or handed over when someone starts the program again while a copy is already running, are not opened. Each one should open in a new window of the checked engine, just as File > New and then Navigate would. An empty address should give a blank new window. One bad address must not stop the others from opening, and afterwards the frame should come to the front, restored if it was minimized.

Today FileNew1Execute opens a blank window, titled "Internet Explorer" or "Gecko" depending on IE_item, and OpenBrowserWindow opens an engine window with an address. Neither takes a list of addresses from outside the frame. I'll add a public openAddresses on TMainForm that walks the list. For each address it runs either FileNew1Execute (when the address is empty) or OpenBrowserWindow, choosing the engine from IE_item->isChecked(). Each address gets its own runGuarded call, so a failure is reported and the loop goes on. Wrapping the whole loop would stop at the first error. Once the loop ends, the frame calls showNormal if it is minimized, then raise and activateWindow, so a second launch brings the frame forward.

The caller still needs to be wired up. That means startup argument parsing and the single-instance handoff, and I still need to check where both happen. Separately, ProgramDir now comes from programDirectory(), and the bookmark path falls back to bookmarkDirectory() instead of QDir::currentPath(). That fallback matters because a copy started from another working directory would otherwise look for bookmarks in the wrong place. Tests should pin down that an empty entry opens a blank window, that a failing address still lets the later ones open, and that a minimized frame gets restored.